The engine's encryption still overwrites whatever file already sits at the output path. It should replace an existing file only when the user has said Yes, so that a file appearing mid-run is never clobbered unasked. The test helper that makes encrypted fixtures must keep working when it remakes a fixture at the same path.

FileEncryptor::encrypt now takes a final argument that says what to do with a file already at the output's place, and EncryptedFileMaker::make still calls it with only the keys, paths, cipher name and flags. The helper regenerates fixtures at paths it has used before, so it needs the Replace behaviour explicitly. Keep would make a second make() of the same path return RESULT_OUTPUT_EXISTS. That status differs from RESULT_OK, so it would end in the "could not make" exception. I pass ExistingOutput::Replace and add a short comment on why. This matches the other test helpers, encrypt and decryptLikeARun, which also default to Replace "as after a Yes".

I don't give the engine a default for this argument. Making the choice explicit at each call is the point, so every caller has to decide. Nothing else in make changes: the temporary plaintext is still removed and status is still checked against RESULT_OK. Any test that depends on a fixture being remade in place covers this call.